The schema loader can only build a fresh database from the schema folder, plus the demo folder if asked. Several jobs need more than that. The benchmark data generator and the list modes must run extra SQL scripts from their own db/ subfolders against a database that already exists. Program-written statements must also run there. The application directory database, kept under db/directory with sample rows in db/directory/demo, must be buildable the same way. `veskctl db init` should be able to create it. When something fails, the error must name what failed: the missing folder or the server's message.

Today the whole path goes through `TSchemaLoader::Create`. It checks the name, connects, drops and recreates the database in cp1250 with `USE`, runs `RunFolder` on dbFolder_/"schema", and then runs "demo" only when `withDemoData` is set. The folder list is fixed inside that function. Nothing in it can touch an existing database without dropping it first. The generator and the list modes need exactly that, and the directory database needs a different folder list.

I'll move the drop/create/load sequence into a private `CreateFrom` that takes a vector of folders. `Create` and a new `CreateDirectory` then just pick their folders: schema plus demo, or directory plus directory/demo. For existing databases I'll add a private `ConnectTo`. It validates the name with `IsValidDatabaseName`, connects with utf8mb4 and CLIENT_MULTI_STATEMENTS straight into that database, and hands back the raw handle. On top of it sit `RunScripts(database, subFolder)` and `Execute(database, sql)`, which reuse `RunFolder` and `RunBatch` so the error wording stays consistent. `RunScripts` has to check that the folder exists and report "no such folder: …" itself; I would rather not rely on `RunFolder`'s behaviour for a missing path. An invalid name or a connection failure must fill `LastError()` before returning.

Outside the loader, `TDbInitCommand` gets a `directory` flag that picks `CreateDirectory`. Its success message has to say "directory database" and "with sample rows" in that case. The generator command also gets registered in the command list. The header comment and declarations need updating to match.

The test should use one temp db folder containing schema, extra, directory and directory/demo. It should check that `RunScripts` and `Execute` change the existing table as expected, and that a missing subfolder produces an error naming "missing". A duplicate-key insert should fail with the server's "Duplicate" message. "bad name" should be rejected, and a database that doesn't exist should fail to connect. Finally, `CreateDirectory` on the same name should replace the old table `t` with `apps` and load the sample row.